The player's display has number wells for the song's tick, tempo and ticks-per-quarter, but they are never filled, so they stay empty. They should show the song position, the tempo (including any speed offset) and the division at the moment each displayed frame was rendered. Then the readout stays in step with what is heard.

Today the snapshot ring holds only per-channel display records. The view paints whichever record matches the display frame, so it has no song clock to read. Asking the sequencer directly from the GUI thread would get ahead of the audio, so the clock has to be taken where the record is filled. That means storing it per slot in the ring: the tick, the tempo plus offset, and the division. The render thread writes these fields while the view reads them, so I keep them in a separate array of relaxed atomics and add Clock and SetClock accessors. This leaves DisplaySnapshot untouched, and the tests rely on its word layout staying the same.

Clear has to reset every slot's clock to a zero value. The view treats division == 0 as "not written yet" and leaves the wells empty in that case. On a full redraw, the view's reference clock needs an impossible value so that every field gets drawn again. Tests should pin the exact clock values stored at the first two records (the second after a tempo offset), check that Clear zeroes the clocks, and check a large tick value in the picture hash.